The tab options page lists its click actions (what double, middle or right click on a tab does) as hard-coded English words, while the rest of the program's interface is in Chinese. These texts should come from the program's language strings, so that the lists show in the user's language.

Right now `TabClickActionNames` returns a static vector of English `string_view`s: "None", "Close Window", "Save As", and so on, eight entries in `TabClickAction` value order. The options page turns each one into a `QString` for its combo lists. These are literal texts, so the lists cannot follow the language files. The fix is to hand back string ids in place of finished text. The ids get resolved wherever they are shown: through `LangString` in the Qt page, and through `LoadLangString` in tests. I keep the function free of Qt, which is why I return plain `int` ids and not loaded strings. The order must still match the enum exactly, because the setting stores the index into this list.

The header declaration and the options page both have to switch to the new function, and the file now needs to include the string ids header. The language resources also need the eight new entries, probably. The test should load all eight ids in order and compare the whole vector against the expected Chinese texts. Checking only a few names is too weak, since it would miss a swapped or missing entry.